Several window test suites each build the main window their own way. Every one repeats the font substitutions, creates the window, shows it and waits for it to appear, and manages its own temporary folders, caption files and control lookups. The support-info tests are one more copy of this. When the start-up steps change, every suite has to be fixed separately, and the copies already differ in small ways. The support-info tests should use the same shared window setup as the other suites, so that starting and inspecting the window works the same way in all of them. What the tests check must stay the same.

SupportInfoTest keeps its own window setup. Its Start helper writes an optional caption.ini into a test::ScopedWorkDir member with test::WriteFile. It then calls InstallFontSubstitutions, creates a TForm1 into a std::unique_ptr, shows it and asserts qWaitForWindowExposed. The tests reach controls through window->ControlAs<T>(name). EditorWindowTest, MainWindowTest and FirmwarePageTest have their own versions of the same steps. Between them, those suites also add a Get template that expects a non-null control, handling to save and restore ExeDir, and window activation. I am moving all of them onto one shared base, test::WindowFixture, in tests/support/window_fixture.h, and this suite is one of them.

The base provides a protected window_ and a working folder, work_. It also has OpenWindow, ShowWindow and ActivateWindow, caption writers such as WriteCaptions, and the shared Get<T>. SupportInfoTest then derives from it. Start becomes three steps: WriteCaptions when captions are given, then OpenWindow, then ShowWindow. The dir and window members go away, and so does the ui/fonts.h include, because the base takes care of fonts. I keep Start as a helper instead of putting its steps into SetUp. QtsOwnTextsFollowTheCaptionLanguage needs the window built after the captions are written, and it builds a second window partway through the test. A fixed SetUp cannot do that.

That second window is the edge case to watch. The test calls window_.reset() and then Start again with English captions. WriteCaptions must overwrite the caption file in the same folder that the next window reads from. OpenWindow must also work when called more than once within a single test, and not assume it runs only once after SetUp. SupportInfoTest does not override SetUp, so whatever WindowFixture::SetUp prepares, such as the fonts and the folder, has to be in place before the first Start. The base also has to make sure that a window reset mid-test is torn down cleanly.

Switching to Get changes one thing on purpose. Before, a misspelled control name only showed up as a crash on a null pointer. Now the lookup expects a non-null result and prints the name it was looking for. The copy button keeps its ASSERT_NE, because the test goes on to use that pointer. Calls that are not lookups, such as SpeedButton7Click, SpeedButton1Click, SpeedButton2Click and StandardButtonTexts, take window_ directly in place of window.

The other suites change the same way. EditorWindowTest loses its own WriteFile, ReadFile, Get and TearDown in favour of the shared helpers and the base's ExeDir handling. MainWindowTest's Show becomes the base's show-and-activate. FirmwarePageTest now writes its key-named captions through WriteProgramCaptions. Its ModalAnswers call changes from allAnswered to AllAnswered, so the support header is probably being renamed as well, and every caller of that method will need checking. Sharing a base class is a better fit than a free helper function. The window pointer, the working folder and the restore-on-teardown state all have to live as long as the test does, and a fixture base is where gtest expects such state to be.

No new test is needed for this. The measure is that the existing cases keep passing without changes to their assertions: the clipboard text with product info, version and connection; the Chinese and then English texts on the standard buttons; and the export and import dialog titles and buttons. If the English button texts come back wrong, the second Start is not picking up the rewritten captions.